The Direct3D layer ignores materials. Lit draws have no material to reflect, and the vertex layout does not say where a vertex's normal lies, so the OpenGL backend cannot turn lighting on for geometry that has normals. Games that light their meshes render them flat or wrong. The device should accept a material, hand it back when asked, and expose vertex normals so backends can light draws correctly.

Today plD3dGetVertexLayout steps the offset past a normal when the FVF has one but records nothing about where it sits. A backend can read the diffuse and texture-coordinate offsets, but it cannot tell whether a draw has normals or where to point the normal array. The device also has no material state. That is why the GL side keeps lighting off. I'll give the layout a normalOffset, defaulting to -1 like diffuseOffset. It is set to the current offset before the offset advances by 12, so it lands at 12 for untransformed vertices and 16 for XYZRHW ones. The backend can then light only when lighting is on and normals exist.

The material is plain state on the base device, like the viewport. SetMaterial and GetMaterial both reject null with InvalidCall. SetMaterial is virtual so the fake device can log it and the GL device can mark its lighting state dirty. GetMaterialValue gives backends direct access. SetDefaultStates resets m_material to zero so a reset device starts clean. Tests should pin down the normal offset for both position types, -1 when there is no normal, the material round trip, the null rejections, and the zeroed material after defaults are applied.